If the help window is still open when the program drops its help book, wxWidgets deletes that window later, either at idle time or together with the main window. At that point the window writes into the book's controller, which has already been freed. That is memory corruption, and it can turn up as a crash on quit or as errors under valgrind. Dropping the book should close any help window that is still open so that it no longer refers to the controller. The frame should then disappear at the next idle time.

Right now HelpBook's destructor is defaulted. It destroys m_controller, a wxHtmlHelpController, even when that controller has a wxHtmlHelpFrame on screen. The toolkit deletes the frame later, at idle time or along with its parent, and its help window still holds a pointer to the controller, so it writes into freed memory. My fix is to close the frame in the destructor the way its close box does, with Close(true). That path makes the help window release the controller before anything is freed, and the frame itself is then deleted at idle. I prefer this to deleting the frame directly, because deferred deletion is how the toolkit expects a top-level window to go away. One edge case matters. When the help window is deleted, the controller forgets that window but keeps its pointer to the frame. GetFrame alone can therefore return a stale pointer. So I call Close only when GetHelpWindow() is non-null as well, because a live help window is the only sign that the frame still exists.

The test needs to cover the real sequence. It opens the index on the project's own .hhp, pumps events, and finds the wxHtmlHelpFrame among the top-level windows. It checks that the frame's help window has a controller, and then lets the book go out of scope. Directly afterwards the frame should still exist but its help window's controller should be null. After another pump, no wxHtmlHelpFrame should be left. The test file also needs the helpfrm and helpwnd headers.